The test that checks refused files show their error message exactly once only covers synthetic inputs: a built Jet 3 file and a short junk file. It should also cover a real Access 97 database from the test corpus. This confirms that genuine old files produce the "File not a valid MS Access file." message once, and skips when no corpus is available.

Today RefusedFilesShowTheirMessageOnce picks between two inputs by `kind`. Kind 0 writes a Jet 3 file through guitest::WriteJet3File, and any other kind writes 3000 'x' bytes. The path is a const string pointing at "refused.mdb" in the scratch directory. Both inputs are made by the test itself, so nothing shows that a real Access 97 file, laid out the way Access writes it, is refused by the same path with its message shown once. I want a third data row, kind 2, that uses testV1997.mdb from the corpus and expects "File not a valid MS Access file.".

The corpus file already sits on disk, so the path has to be able to point there. That means `path` can no longer be const. The old if/else also needs a real three-way branch, because right now the else catches every non-zero kind. When testenv::CorpusDir() is empty I call QSKIP instead of failing, since the corpus may be missing on some machines. The rest of the test stays the same: UseFile, then the check that the message appears exactly once. Nothing needs writing into scratch for this row, and the corpus file is only opened, never changed.